The virtual camera source only offers 1280 x 720 at 30 frames per second, in BGRA, BGRx, I420, NV12 and YUY2. Applications that want a smaller picture must ask for the full size and scale it themselves, and any request for 640 wide is refused. The camera should also offer 640 x 360 at 30 fps in the two 32-bit layouts. Each output pixel should be the rounded per-byte mean of its 2 x 2 block. The pulsing placeholder should be shown at half size the same way. Sizes other than these, and half-size YUV, should still be refused rather than delivered wrongly.

Right now the element advertises exactly five caps structures, all 1280 x 720 at 30/1. The negotiation test pins that: it compares every structure against one fixed list and expects the format list BGRA, BGRx, I420, NV12, YUY2. The refusal test uses "width=640" as its example of something that must not play. On the delivery side, produce returns Unfilled whenever the converter's sizes do not match, so a half-size destination gets nothing. FrameConverter::convert rejects anything that is not a same-size conversion.

I'm limiting the new size to an exact halving in the 32-bit layouts, and not adding general scaling. A 2 x 2 box mean is cheap: it is one pass over two source rows per output row, with a vector loop. It is also exactly specified, so a test can compute the expected bytes independently. Half-size YUV would mean both subsampling and colour conversion, and I don't want that yet. That is why I420 at width 640 must stay refused. I will add a meanOf2x2 helper, give the converter a halves() case for its Copy kind, and build a halved placeholder once and cache it. Deriving the placeholder from the full-size art through the same converter keeps live frames and placeholder frames consistent.

In the element test, negotiation now expects seven structures. The first five are at full size. The last two are BGRA and BGRx at 640 x 360 and 30/1. The existing rule holds that non-BGR structures carry bt601 colorimetry. The device provider test expects seven caps instead of five. The refusal test swaps its width example for 320, which is still unsupported, and adds I420 at width 640 so the half size does not leak into YUV.

For the content, the frame check builds the expected half picture directly from the test picture. For each output byte at (x, y), it takes the same channel at source pixels (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). It adds 2, divides by 4, and compares the whole frame byte for byte for both BGRA and BGRx. Comparing the whole frame catches off-by-one row strides and channel mix-ups. The rounding constant catches a truncating implementation. Alpha is averaged like any other byte, so BGRA and BGRx share one expected buffer.

There are edge cases at the row boundary and around prefetching. The unit test of the helper covers row lengths from 0 to 19 and both sampling steps. It checks a sentinel just past the row, so the vector tail must not write beyond count. Prefetching the next pair of rows must skip the last output row, or it reads past the source. The placeholder at half size must pulse exactly as the full one does. A half-size request in I420 must still return Unfilled rather than a wrongly sized picture.

Elsewhere, the client code that picks device caps should prefer BGRx when the device offers it at the chosen size and the wanted layout is BGRA. Then the converter passes frames through instead of rewriting each pixel. Probably other consumers that count caps or assume one size also need a look.